The shared header pins only the descriptor block's size and three of its offsets. Nothing checks the device extension's layout as a whole. The version request hands the descriptor block back byte for byte, so it has to stay exactly where callers expect it. On a 64-bit build every pointer and handle in the extension grows and pushes later fields along, and nothing would notice if a field moved or changed width. I want the build to fail whenever that layout drifts. The client's Info command should also read the reply through the shared header's definitions, not hard-coded byte counts.

Today the header checks that KVX_DESCRIPTORS is 64 bytes and that Configuration, Interface and Endpoints sit at 18, 27 and 36. DEVICE_EXTENSION has no such check. It holds the stack's top device object, a table of kMaxPipes pipe information records, the descriptor block, the configuration handle, several IRP pointers and buffers, and a run of counters and flags, followed by fields the driver keeps for itself, starting with PhysicalDeviceObject. The compiler lays all of this out, and nothing records what the layout is meant to be.

Two things need pinning. The descriptor block has to stay byte-exact: Device at 0 for 18 bytes, Configuration at 18 and Interface at 27 for 9 bytes each, Endpoints at 36 for 28 bytes, 64 bytes in all with alignment 1. That is the layout callers of the version request rely on. The rest of the extension is native. Each pointer or handle is 8 bytes and aligned to 8, so every spot where the 32-bit layout had a 4-byte pointer shifts whatever comes after it. Counters and flags keep their widths. I want each field's 64-bit offset written next to its 32-bit offset, so a reviewer can read the two side by side.

I will put all of this in one namespace. A small Field template will check a field's offset and its size in one assertion, one row per field, in declaration order, with the 32-bit offset and width in a trailing comment. The descriptor checks move into the same block, and I drop the three older offsetof assertions so they are not duplicated. I am not packing the extension to reproduce the 32-bit offsets. That would misalign the pointers, and only the descriptor block needs to be byte-exact. A runtime check would also be the wrong tool, because this is a fixed property of the type and belongs at compile time.

Some details need care. offsetof is only well defined on a standard-layout type, so I assert std::is_standard_layout_v, which means the header must include <type_traits>. The numbers only hold for 64 bits, so I also assert that sizeof(void*) is 8. A 32-bit build then fails with a clear message, alongside a list of wrong offsets. The pipe record needs its own checks: it is 24 bytes, with PipeType 4 bytes wide at 4, PipeHandle at 8, MaximumTransferSize at 16 and PipeFlags at 20. Padding is where mistakes creep in. EventBuffered is a single byte at 192 and InterruptBuffer is pushed to 200. Waiters ends at 236, so ReadIrp lands at 240. The last 32-bit field is WritesOutstanding at 264, so the driver's own fields begin with PhysicalDeviceObject at 272.

Other code should use these definitions too. The client's Info command slices the reply at the literals 18, 27 and 36 and steps through endpoints 7 bytes at a time. It should use offsetof on KVX_DESCRIPTORS and sizeof on the USB descriptor types, and size its buffers from KVX_VERSION and KVX_DESCRIPTORS. Other places that hard-code these numbers probably exist and still need a look.

The assertions act as the test: any reorder, widened type or new field inserted in the middle, other than one that fits into a padding gap, breaks the build. A runtime test could add that Info still prints the endpoint descriptors from offset 36 in 7-byte steps while the next one fits within the returned length.